TopBarChip and InputToggle each carry their own identical copy of press-and-release click handling. That includes tracking the pressed state, cancelling the press when the pointer leaves the widget, and reporting the click on release inside it. Collapse this into one shared behaviour so the two widgets cannot drift apart and new buttons get it for free.

Both widgets derive from Control and override onMouseDown, onMouseMoved, onMouseUp and onMouseCancel with the same bodies. A left press sets pressed and invalidates. Dragging keeps pressed equal to whether the point is inside getViewSize(). Release clears pressed, invalidates, and calls clickReport() only if the pointer is still inside. Cancel clears pressed. Any fix to one copy has to be made by hand in the other. I'll move this into a ClickButton base that derives from Control and owns the pressed flag. Both classes then inherit from it, their constructors forward size, listener and tag, and each keeps only paint(), its own helper methods and its own fields. An alternative is a free helper each override calls, but the overrides would still be duplicated.

paint() in both classes probably reads pressed, so ClickButton must expose it as an accessible member under the same name. ClickButton has to keep the exact semantics. Non-left presses and moves stay unhandled. A release without a prior press returns handled and does not report. Releasing outside after a drag-out does not click. Tests should pin these cases for both widgets.